Two places parse the same kind of buffer by hand: lists where each item ends with '\0', cut off at the first empty item. The zenity filter builder in the dialog platform code does it, and so does the Windows player's file-selection splitter. The loops are copy-pasted, so a fix to one can miss the other. The parsing should live in one place that both sites share, and the behaviour should stay as it is today.

Right now appendZenityFilters walks the filter string with find('\0'). It takes each substring, stops at the first empty item or when no further terminator is found, and then pairs items two at a time into --file-filter arguments. PlayerFileDialogServiceWin::splitSelection runs exactly the same loop over the selection buffer before it decides between a single path and a folder plus file names. The two loops have drifted only in variable names. I want one function, splitZeroList, in the platform namespace. It is declared in the dialog header next to browseForFolder so the Windows service can call it as platform::splitZeroList. It is defined outside the anonymous namespace, because otherwise it would not link for that other caller.

The semantics must not change. A list with no trailing '\0' still yields its last item, an empty input yields nothing, and a double '\0' ends the list, so anything after it is dropped. I can move each item into the vector instead of copying it. A test should pin down these cases: an empty string, a single item with and without its terminator, a '\0\0' terminator followed by trailing garbage, and a multi-select buffer where the folder is followed by names. It should also check that an odd filter count still drops the unpaired item.